The layout struct's members are named in a mixed style: MapScaleX, MapScaleY and BandRadius are capitalised, and the map conversions are called cxByR and cyByR, which say nothing. The map is only labelled "Image1". Readers can't tell what these mean. I want clear, consistently cased names with short comments, with behaviour left unchanged.

MainLayout holds the map rectangle and two float scale factors. It also holds a qint16 radius that computeLayout caps at 440, though it derives it from w / 24.0. Two helpers map design-map twips to window positions: x is offset about kMapLeft and scaled, and y is only scaled. The arithmetic is fine. The trouble is naming. Capitalised fields sit beside lower-case ones like windowWidth. cxByR and cyByR don't say which direction they convert, and the inverse refX/refY helpers elsewhere make the pairing hard to see. I'll rename to mapScaleX, mapScaleY, bandRadius, windowX and windowY, and comment what each holds.

I'm renaming only, so the formulas and types stay the same. Every use has to follow, and those live outside this file. computeLayout, addedEntry, the placing reminder, refX/refY and the tests all need updating. The EditorFields members are getting clearer names at the same time. The existing tests already pin the values: the scale ratios, band radius 440 and 100 at minimum size, and windowX(refX(x)) round-tripping within 0.01. They should pass unchanged apart from the names.